Loading the dictionary caches on the first read lock costs more than it should. Every entry's sort key is cached up front, along with the list of blocks its text spans, even though most are never used. Load should stay cheap, and keys should be cached only when filing needs them.

Right now LoadCaches calls InstallEntryKeys. That sizes fKeyHolder to fBlockCount and then calls CacheEntryKey for every entry the UDBlockSurvey found, passing its key and textBlocks. So the survey has to keep a block vector per entry only so the key cache can forget keys when those blocks are written. ReadEntry also tops up the cache on each successful read once the caches are loaded, but only when the key is not already current. I will drop InstallEntryKeys and have LoadCaches only reset fKeyHolder to zeros. I will remove textBlocks from the survey's Entry, so ReadEntries can reuse one blocks vector across heads. ReadEntry becomes a plain ReadEntryText call, and keys get cached where filing reads the listed entries.

That caching code in filing still needs a look to confirm it calls CacheEntryKey with the text blocks it read. Forgetting on write must still work. I will update the header's lock-protocol comment and the declaration to match. Tests should pin down two things. A fresh load holds no keys. After a second filing under the same word, no entries are reread, and a write to a key's block invalidates it.